Two modal dialog tests check things at the wrong moment. The first keeps the active and focused window handles and only reads the caption and control identifier after the dialog has closed, when those windows are already destroyed, so the checks depend on stale handles. The nested-dialogs test sends the Apply mnemonic keystroke before the outer dialog exists, so whether it reaches the dialog depends on timing and on which window holds focus. Both tests should check what they claim while the dialog is really up, and should pass reliably.

In AnswersEndDialogsCodeWithTheOwnerDisabledMeanwhile the WhenIdle callback stores GetActiveWindow() and GetFocus() as HWNDs, and the assertions after Run call Caption(active) and GetDlgCtrlID(focus). By then the dialog has ended and its windows are gone, so those lookups act on dead handles. They may fail, or a recycled handle may return something unrelated. The fix is to turn each handle into a value inside the callback: compare GetActiveWindow() against the dialog to get a bool, and read GetDlgCtrlID(GetFocus()) into an int. The later checks then test stored facts. seenOwner can stay an HWND because it is compared against owner, which is still alive.

In NestedDialogsEachDisableTheirOwnOwner, input::TapKey('A') runs before Run, so the keystroke goes into the input queue while the owner probably has focus. Whether the dialog's message loop ever sees it as Apply's mnemonic depends on when the dialog is created. I move the tap into a WhenIdle callback so it happens once the dialog is shown and its queue has gone empty. The idle callback will probably fire again, both for the outer dialog after later messages and possibly while the inner dialog runs, so I guard it with a flag and std::exchange. That sends exactly one 'A' and never a second press into the inner dialog, which would change the trace. This needs <utility> included.

The expectations stay the same: exit code 99, the same trace string, and the same enabling sequence. The tests should pin down that the dialog itself was active, that focus was on control 3, the first tab stop, and that a single mnemonic press drives the nested flow.